Saving a file trusts links too readily when the folder it sits in is writable by others but is not a sticky, world-writable folder like /tmp. An example is a group-writable class folder. Someone else's symbolic link there is followed. A dangling link there can cause a new file to be created wherever it points. A save can also reach a file that is not the player's without treating it with care.

Wanted behaviour:
- In any folder others may write, follow only links owned by the player or the folder's owner.
- Never create a file at the end of such a link.
- Handle anything reached this way as possibly another user's file.
- In a folder only its owner may write, keep following every link as now.

Today `TrustedDestination` walks symbolic links one at a time. It refuses a link only when the folder holding it passes `IsSharedFolder`, and that test requires both the sticky bit and world-write. A folder with mode 02775 or 0777 is therefore treated like a private one. Any link in it is followed whoever owns it. `OpenForWriting` then retries with `O_CREAT` on ENOENT, so a dangling link ends in a new file at its target. The flag on the result, `InSharedFolder`, is set in the same narrow case. As a result, `MayBeAnothers` on the `SaveTarget` probably misses files reached through links or standing in group-writable folders.

The root cause is that "others may put names here" is tied to the sticky bit. For link planting the sticky bit does not matter. Any folder with group or other write bits lets someone else place a link or a hard link to another file. The other code change handles this:
- it replaces that predicate with `OthersMayWrite`, which checks the group and other write bits;
- it splits the destination flags into whether the final name stands in such a folder and whether a link followed on the way stood in one;
- it gives `OpenForWriting` a `mayCreate` argument so nothing is created at the end of such a link.

I could instead have relied on the kernel's protected_symlinks setting. It only covers sticky world-writable folders and may be switched off, so the check stays in our own walk. That walk now covers every folder others may write.

In this test file, the first thing to settle is an existing arrangement: "a link that leads nowhere yet makes the file it names". It must now state its folder's mode. The temporary directory's mode probably depends on umask and may carry group write, and under the new rule a dangling link there would no longer create anything. Setting the folder to 0755 and renaming the case keeps it as a check of the owner-only path.

The main new test loops over three folder modes: 02775 (setgid, group-writable), 0777 and 01777. In each, it plants one "planted" name per case and checks whether `OpenToSave` yields a target and what `MayBeAnothers` says:
- The player's plain file opens and is not marked.
- Another user's file opens but is marked.
- A second hard name of a file elsewhere opens and is marked.
- Another user's link opens nothing, whether it leads to a file or to nothing yet.
- The player's own link to an existing file opens but is marked, since it was reached through a link in such a folder.
- The player's own dangling link yields nothing, because creation through it is refused.

In every case the file elsewhere keeps its content, and nothing appears at "made".

A second test pins the other side. In a folder with mode 0755, a link owned by another user is still followed, the save creates the file it names, and the link itself stays a link. Without this test, tightening the rule could spread to private folders.

Both tests need root to give files and links to another uid, so they skip otherwise. Running as root also means the player is the owner of every created folder, so "player or folder owner" collapses to one case here. Checking a link owned by the folder owner but not the player would need separate test setup. I also still need to look at where `InSharedFolder` was read elsewhere and rename those uses, and at whether the header comment on `OpenToSave` covers the refused creation.